The test harness can only hand the program all of its answers at once and read the output afterwards. Tests need to answer step by step while it runs, watch what it prints, and choose or clear DISPLAY. This would exercise plot windows opened one after another, including a window that fails to open.

Today `Workspace::run` takes the whole vector of answers up front and gives back a `Result` once the program ends. That cannot test what I am fixing in the plotter: a second screen window opened while the first is up, and a failed window that must not be tried again. Those tests must wait for a prompt or message before sending the next line. They also need DISPLAY set to a given value or unset. So I am declaring a non-copyable `Interactive` class that owns the child's pid and the write end of its input pipe. It has `send`, `output`, `wait_for` and `finish`.

Output and errors go to `.stdout` and `.stderr` in the folder rather than back through a pipe. Then I can poll by re-reading the file, with no reader thread and no risk of a full pipe stalling the child. `wait_for` counts occurrences because prompts repeat. `finish` closes the input and waits up to a timeout. It returns -1 on timeout or when the child does not exit normally. The destructor kills a child that is still running so a hung test cleans up. A failed `pipe` leaves pid at -1, and a short write in `send` throws. The tests should check that several windows in a row work, that a bad DISPLAY disables the screen once, and the exit status.